The Python bindings accept element symbols in any letter case ("Cl", "cl", "CL"), but they work this out with a private helper that runs the molecular formula reader on the text. The core library should offer a case-blind symbol lookup of its own, so that the bindings and other callers share one well-tested rule.

Today `ElementOfSymbol` lives in the bindings and is declared in their shared header. It rejects empty text, text longer than two characters, non-letters and "D" or "d", then builds a `TMolForm` reader and asks `ScanNextFormPart` for the atomic number. So a plain symbol lookup depends on the formula scanner and its index, mass and count bookkeeping, and it needs a special case because that scanner treats "D" as deuterium. The library already has `AtomicNumber` with its `kBySymbol` table, but that lookup is exact-case only. I will add `AtomicNumberAnyCase` next to it. It maps each letter to its place in the alphabet in either case and indexes `kBySymbol` directly, using column `second + 1` so that a single letter reads column 0.

Bytes just past 'Z' or 'z', digits, blanks, an embedded NUL and non-ASCII bytes must all give 0. "D" gives 0 because the table has no entry for it, so no special case is needed. "CO" is read as one two-letter symbol and gives cobalt's 27. `ElementOf` and the ranges conversion both switch to the new call, and I will drop the old declaration from the bindings header. The tests should check every symbol from 1 to `MaxAtNum` in its own, upper and lower case, and each of these edge cases.